Several tests copy the same few lines to kill and collect the child processes they start, so a failing assertion does not leave a stray process behind. In the end-to-end tests, two tests each declare their own local reaper struct for a role process. I want that cleanup written once and shared, with the same behaviour: end and collect the child however the test exits.

Right now SlotsOfProcessesThatDiedRightAfterClaimingAreFreed and DropsForAReceiverThatDoesNotKeepUpAreCountedAndNamed each define a local struct Reaper. It holds the pid from StartRole, and on destruction, if the pid is above zero, it sends SIGKILL and waits for the child. The same pattern appears in the unit tests: owner children for process-memory checks, the Forked list in the node-core tests and the fork triple in the Process tests. Those are moving to a shared OwnerChildren in wait_helpers.h. Here I replace both copies with one Reaped type constructed straight from StartRole. I need to confirm that Reaped is reachable from this file and keeps the same pid > 0 guard, so a failed start (pid -1) does not kill or wait on anything.

The slow test still uses the pid later, when it checks that the process died and its slot was freed. So I keep a const pid_t slow read from reapSlow.pid rather than renaming every use. The idle test probably never reads its pid after startup, so I drop the local variable; that still needs a look. Because the object is built before the ASSERT_TRUE on the ready file, an early return still ends and collects the child. No new test is needed. The existing tests should pass unchanged and leave no role process running once they finish.